The simulated RV-390PKTA unit can only present itself as a device every host may open. To test how the command-line tool lists a unit it has no permission for, and why it cannot open it, we need a virtual unit that appears on the bus but reports itself as not openable.

Today UnitOptions holds the serial, version, settings, restart delay, bus name, faults and the gadget choice. VirtualUnit copies the ones it keeps into const members such as bus_name_. identity() builds the vhid_protocol::Info that hosts see, but it never sets flags, so every unit looks fully openable. The bus protocol already has FLAG_QUERY_ONLY for a node that can be listed but not opened. I will add a plain bool locked to UnitOptions, defaulting to false so existing callers keep their behaviour. VirtualUnit gets a const locked_ member, and identity() turns it into that flag.

I am putting locked_ after bus_name_ in the class and giving it the same place in the constructor's initializer list. Members are initialised in declaration order, so device_ must still come after bus_name_. The new end-to-end test runs two normal units and one locked unit. It should check that list --json reports can_open false for the locked unit, with a "why" text about missing permission (нет прав доступа). It should also check that the other two units still open.